Every call through the host-call helpers looks up a property or method index in a small per-class cache, then rebuilds the QMetaProperty or QMetaMethod from that index on each read, write or invoke. Callers repeat the same pattern of checking the index and fetching the meta object, and in one place they ask for metaObject() twice. The lookup should give callers the property or method itself, ready to use, so each hot call does less work. Reads and writes should stay correct for dynamic, read-only and write-only properties.

Today `Detail::IndexCache` remembers, for the last four meta-objects, the int that `indexOfProperty` or `indexOfMethod` returned (the latter retried with `normalizedSignature`). `Property::indexIn` and `Method::indexIn` hand that int back. Then `read`, `write`, `hasMethod` and `invoke` each compare it with -1, and all but `hasMethod` call `meta->property(index)` or `method(index)` again. The cache saves the name lookup but not the handle construction. It also spreads the "-1 means absent" convention across every caller.

I'll make the cache a template over what it stores, `Cache<Found>`, and cache a `QMetaProperty` or `QMetaMethod` directly. A default-constructed one stands for "not declared", since both report `isValid()` false in that state. The accessors become `in()` and return a const reference. The entry could stay aggregate-initialised from `{meta, lookUp(meta)}` even with `found` a class type, but I assign the two fields separately. The returned reference points into a four-slot array that a later lookup can overwrite. So every caller either copies it into a local right away or uses it at once, and none should hold the reference. In `read` and `write`, an invalid property reports false from `isReadable()` and `isWritable()`, so the dynamic-property fallback through `property()`/`setProperty` is still reached. A declared read-only or write-only property now also takes that by-name path. It should fail there much as the meta call did, and I'll say so in the comment. `invoke` folds the validity check into the existing `takes` check.

The headers need `<QMetaMethod>` and `<QMetaProperty>` now, because the cache holds these by value. Tests should cover several things: a dynamic property still reads and writes by name; a read-only declared property ends up unchanged after `write`; a method found only by its normalized signature still invokes; a missing method makes `hasMethod` and `invoke` return false. Cycling through more than four classes should still return the right handle per class.